The package tests only check that the maintainer scripts contain certain text, such as the adduser call and the dialout line. Nothing runs them, so a script could be broken or could call the system tools wrongly and still pass. I want a test that runs postinst, prerm and postrm. It should confirm that the halvern user is created only when it is missing, is added to dialout each time, and gets its data folder. It should also confirm that the units are disabled on removal but left running through an upgrade.

Today the package test ControlNamesItsDependenciesAndMaintainerScripts reads postinst and checks that it mentions "adduser --system --group" and "halvern dialout". That shows the words are there, but not that the script parses or makes the right calls in each case. Running the scripts for real would create users and touch systemd on whatever machine runs the tests, which is not acceptable. So I need to run them while recording what they would do instead.

My plan is to put shell stubs for adduser, getent, install and systemctl in a TempDir and prepend that directory to PATH. Each stub appends its name and arguments to a calls log. The getent stub succeeds or fails depending on whether a marker file "user-exists" is present. That lets one test cover both the fresh-install path and the already-there path without a real passwd lookup. I considered bind mounts or a chroot, but stubs on PATH are far lighter and are enough, as long as the scripts call the tools by bare name and not by absolute path. That still needs a check in the scripts. The scripts run through RunTool with /bin/sh, which probably passes the changed PATH on to the child. I save the old PATH and put it back at the end.

First I run postinst with "configure" and an empty old version. I expect getent passwd halvern, then the full adduser --system line with home /var/lib/halvern, --no-create-home and the gecos, then adduser --quiet halvern dialout. The install -d -m 0700 call depends on the host. If /var/lib/halvern already exists, the script probably skips it, so I only assert it when the folder is missing. Next I create the marker and run configure from 3.10. Now there should be no --system call, but the dialout call must still happen.

For prerm, "upgrade 3.12" must make no calls at all, so the log should be empty. ReadFile on a log that was removed and never written has to return an empty string. I believe it does, but I should check. For "remove" I expect systemctl disable halvern-backup.timer halvern-console.service on one line. I also run postrm with purge only to make sure it exits 0. Its calls are not pinned yet.

Each run removes the log first, so every check sees only that script's calls. Every run also asserts exit status 0 and prints the output if it fails. I need cstdlib for getenv and setenv. One weak spot: if an assertion aborts midway, PATH is not restored. Since these are EXPECTs, not ASSERTs, the test reaches the reset anyway.